The engine and fetch tests say things at more length than they need to. The check that the worker threads run at the process's starting priority takes several lines. It should read as one plain statement that still fails on a wrong count or a wrong nice value, so the suite stays easy to scan.

Today WorkersRunAtTheProcessPriority works in three steps. It copies view.PictureThreadNices(), asserts that there are exactly two entries, and then loops to compare each entry with ::getpriority(PRIO_PROCESS, 0). I can compare the whole vector with std::vector<int>(2, ::getpriority(PRIO_PROCESS, 0)) instead. Vector equality already covers the count, so nothing is lost by dropping the ASSERT. A failure also prints both vectors, which is clearer than one message per element. The priority is read on the test's own thread, which is not one of the workers, so it still stands for the priority the process started with. The two-line comment about the download thread becomes one line saying the same thing.

Alongside this, I move RecordingView::PictureThreadNices inline into the header. AddPicture drops the gettid syscall and calls getpriority with 0, which probably still gives the calling thread's nice on Linux. That needs a quick check. The test should pin down two things: exactly two pictures arrive, and each comes from a thread at the process's starting nice value.